When a stored text column holds an empty string instead of NULL, matching an otherwise identical record fails. Rows written by other tools may contain '' for "no value". Such a record is then seen as changed and written again. An empty text should match either form.

Right now `match_condition` turns an empty text for a column into "Color IS NULL". That only finds rows where the column is really NULL. A row whose Color holds '' does not match. For the vehicle "P1", whose Color was set to '' outside our code, `match_vehicleinfo` then reports no match, and `update_vehicle` probably treats the record as changed instead of returning `kVehicleUnchanged`. I want the empty case to produce "(Color IS NULL or Color='')". The parentheses matter because the entries are joined with " and ". `set_list` and the insert helpers keep writing NULL for empty text, so what we write stays the same. Only matching gets more lenient. Non-empty values still use the plain `literal` comparison.

The existing unit test in the composition suite expects the old string, so its expectation has to become "(Color IS NULL or Color='') and PlateID='A''1'". A store-level test should also check that a row with Color '' matches a vehicle with empty color and that updating it reports `kVehicleUnchanged`.